A loop that stores existing series again (for example, recomputing every series of a large workspace) should run faster by writing records through a mapping of the workspace's data file rather than one system call per record. Speed must not cost safety. If the process is killed partway through such a loop, the bank must still open with every name. Every replacement that finished must keep its new values, and series not yet reached must keep their old ones. Only the single series being written at the moment of the kill may be mixed. The data file must not grow or shrink.

The safety tests already cover a kill during a long run of new series. Replacing existing series in place is a different path, and it is the one that moves to the mapped file. Once records are written through a mapping, the guarantees after a kill are less obvious. A replacement is a store into memory, not a completed write call. So I want a test that kills the jex process in the middle of a replacement loop and then checks what actually reached the file. The kernel keeps dirty pages of a shared mapping when the process dies, so completed stores should survive. That is exactly what needs pinning down.

The test follows the shape of the existing kill tests. Each round starts from a fresh folder and runs two loops over the same 400 names: first `s%1 = %1`, then `s%1 = %1 + 1000`. It uses `runandkill` with a marker at a randomly chosen replacement `seen`, somewhere between 2 and 399, and does 20 rounds from a fixed seed. Replacing existing records should neither append nor cut anything. So the data file must be exactly 86 bytes plus 400 records of 1 + 4·1999 bytes; a wrong length would mean the mapping extended or truncated it.

The bank is then opened read-only and must hold all 400 names, in order. Each series is classified by its present values: all k + 1000 is new, all k is old, anything else is mixed. Values missing under the reading workspace's alignment are skipped, and each series must hold at least one value, so an emptied record cannot pass. The classes must form a run of new series covering at least the seen − 1 replacements that finished before the marker. After that comes at most one mixed series, then only old ones. The run of new series may extend past the marker, because the kill comes some time after it.

Other tests need to change with this. The cache-invisibility test should compare a bank with mapping forced off against one with it on. The two must give identical series and identical file bytes, and a mapped bank should hold no cached copies. Some file systems cannot map, so that test should only assert mapping where the bank reports it is in effect, and otherwise still compare results.